The conjugate-gradient settings code repeats the same steps for every setting. Each value is read by noting the stream position, reading it and skipping the rest of its line. Each positive-number setter writes two nearly identical stop calls, and each method setter spells out both choices by hand. Adding or fixing a setting means copying this pattern, and the copies can drift apart in small ways, such as where a check happens or how a message is built. I want this reading and checking written once and shared. The messages, the line places they name, and the stop behaviour must stay exactly as they are.

Today, for each of the eight settings, `ReadSettings` stores `in.tellg()` into `at[k]`, calls `PIOU::read_value` or `read_values`, and then `PIOU::skip_line`. After that it opens a block with a `SettingScope` so that `SettingPlace()` names the file place while the setter runs. `ReadInitialArgument` reads its mode and its values in the same way. The four positive setters each test `!(x > 0.0)` and then `!std::isfinite(x)`, and each test has its own `StopSetter` or `StopSetting` call. The two method setters are if/else chains that print "Using X for Y" or stop with a "not recognized" line. The meaning is right. The trouble is the amount of copying.

For reading, I'll add `read_placed` to the shared PIOU helpers. It notes the start position, reads a value or a vector, and then returns the start position. I'll also add `read_setting`, which does the same and then skips the line. `ReadSettings` can then build `at[8]` as a braced list of `read_setting` calls. That works because the elements of a braced initializer list are evaluated in order, so the file is still read top to bottom. I'll note that in a comment, since a reader might otherwise worry about the order. In `ReadInitialArgument` the mode uses `read_setting`. The mode-0 values use `read_placed` with no skip, because they share one line, and the single `skip_line` after the loop stays. The other readers that repeat this pattern can probably move to these helpers too.

For the checks, I'll write `RequirePositive(value, setter lines, not_positive, not_finite)`. It returns at once if the value is greater than 0 and finite. Otherwise it builds `{"", setter..., message, ""}` and stops, which is exactly the shape `StopSetter` produced. The tolerance setter passed one joined line where the others passed two, so the setter part has to be a vector, not a fixed pair. The choice of message must match the old order. NaN and negative infinity fail `value > 0.0`, so they get the "greater than 0" text as before. Only positive infinity gets the "finite number" text. The two setters whose first line ends with a trailing space keep that space.

For the methods, `PickMethod` takes the code, the two names, what it is for, and the unknown message. It stops on any code other than 0 or 1, prints the same "Using … for …" line, and returns the code. The setters then cast that code to the enum. This depends on `PolakRibiere`/`FletcherReeves` and `GoldenSection`/`BrentMethod` being declared with the values 0 and 1 in that order. I still need to check those declarations, and I'll add a comment that says the enumerators are the file's codes.

I'll replace `SettingScope` with `SetAtPlace`, which sets the place, runs a lambda, and clears the place in a local destructor. A class of its own would also work. But passing the setter as a callable ties the place to exactly that one call, and it removes seven brace blocks. The destructor means the place is cleared even if the setter exits by an exception. The bounds setting is still one call that covers both `SetMinDvs` and `SetMaxDvs`, and `mStartBoundsPlace` is computed from `at[6]` as before.

Tests should pin down several things. The exact stop text for 0, a negative value, NaN, +inf and -inf for each of the four settings. The "Using …" output for codes 0 and 1. A stop with the unknown message for codes -1 and 2. That each message names the line of its own setting. That mode-0 initial values spread over one line still parse. That `SettingPlace()` is empty after each setter.